The listing parsers ignore symbolic links and the server's "unique" fact. A link such as vsftpd's "www -> ." looks like an ordinary entry, and a server that follows links reports the same folder under several paths. A recursive walk can then loop forever or fetch the same tree twice. Entries should say whether they are links and carry a sane unique identifier when the server gives one. It should also be possible to stat a single path with MLST, and to learn from the FEAT reply which MLST facts the server supports.

Today the MLSD parser reads facts such as type and size and treats "dir" as a folder and everything else as a file. The LIST parser takes the name from the rest of the line after the date. Neither records whether an entry is a symbolic link. A link line from LIST probably ends up with the whole "www -> ." text as its name. Nothing keeps the "unique" fact that MLSD servers send, so the caller cannot tell that two paths point at the same object.

That fact is what I need to detect cycles. pyftpdlib follows links and reports them as "type=dir" with the target's unique value. So the entry stays a folder and is not marked as a link, but the unique value lets a walker see it has been there before. proftpd reports "OS.unix=slink:/target", and some servers use "OS.unix=symlink". Both should set the link flag and leave the folder flag off, because the target's kind is unknown until asked. To ask, I want a parser for the single-line MLST reply. It is the same fact syntax, except that the name is a full path, which must be kept whole, and a "cdir" type must count as a folder, since a server may answer MLST on "/" that way.

I could try to guess whether a LIST link points to a folder from the target text, for example "." or "..". That breaks on absolute and relative paths alike. A follow-up MLST or CWD probe is more honest, so the parser only marks the entry as a link and strips the target. For LIST, only lines whose mode starts with "l" get the " -> " split. The split must work on names and targets that contain blanks, as in "my up -> ../a b". A regular file literally named "a -> b" must keep its full name.

The unique value is an opaque server string, so I only accept it if it is non-empty, has no control bytes, and stays within a length bound. A 129-byte value must be rejected. A rejected value becomes an empty unique, not a parse failure, so the entry itself still comes through. The fields isLink and unique go on ListingEntry, and parseMlstLine joins parseMlsdLine and parseListLine in ListingParsers. The callers that walk folders probably need to use the new fields. I still need to check where recursion happens.

I also want to know up front whether the server advertises "unique" at all, so the walker can choose a strategy. For that, FtpReplyText gets parseMlstFacts. It finds the " MLST" line in a multi-line FEAT reply, splits the facts on semicolons, drops the "*" markers that flag enabled facts and any empty pieces, and lowercases the names. proftpd sends "UNIX.group" but fact names are case-insensitive. A FEAT reply without an MLST line yields an empty list, and so does one that has "MLSD" only. That line is not a fact list and must not be matched by a loose prefix check.

The tests should pin all of this down in data-driven form. One table covers the MLSD, MLST and LIST parsers and checks the name, folder flag, link flag and unique value for each kind of link. It also covers the rejected unique values: a control byte, an empty value and an overlong one. The MLST rows check full-path names and cdir. The LIST rows check the arrow handling, including the non-link file with an arrow in its name. A second table runs real-looking FEAT replies from pyftpdlib and proftpd, plus the two negative cases, through parseMlstFacts.